Converting many amounts in a row is slower than it should be. Each conversion pays a fixed cost before any arithmetic happens. When a conversion names a date other than the context's reference date, it takes the context's cache lock and searches the date map, even when the thread just used that same date. It also wipes the whole result struct and looks up the message texts for the result code. Batch callers convert long runs on the same date, often from several threads. Per-conversion overhead should drop, and every result must read exactly as it does today.

Right now `ebFor` returns the context's own block when the date is missing or equals `refDate`. For any other date it builds `dateKey`, takes a shared lock on `c.cacheMutex` and searches `c.byDate`. Only on a miss does it load a fresh `PS_EB` and insert it. So a loop over one non-reference date pays the lock and the map search on every call. Separately, `clearResult` memsets the whole `tarvo_result` and then sets the unit and quotation on both rates. Because the struct carries many text buffers, that memset is a sizable write on every conversion.

For the date path, I keep a thread_local record of the block this thread used last: which context, which key, and the block pointer. A hit skips the lock entirely. I record the entry both on a found lookup and after an insert. The context can't be identified by its address, because a closed context's memory can come back as a new one, and a stale entry would then hand out a freed block. So each context gets an `id` from a process-wide atomic counter at `tarvo_open`, starting at 1. The empty record's context of 0 then never matches. The pointer is only sound if cached blocks stay in `byDate` for the context's whole life. I still need to confirm that nothing trims the cache once it passes `kMaxCachedDates`. On whatever path hands back the caller's `scratch` instead of a cached block, the record must not be touched, since scratch belongs to a single call. One slot per thread means alternating contexts or dates just miss and fall back to the locked lookup. That costs speed, never correctness. I prefer this to a per-context lock-free map, which would need far more machinery.

For the result, I clear each field on its own: empty first bytes for the text buffers, zero for the numbers, and unit 1 with quotation ' ' for both rates through a small `clearRate` helper. The messages become "" rather than null pointers. That probably makes no difference, since `finish` presumably fills them in, but I should check every path that returns after `clearResult`. The catch is that any field later added to `tarvo_result` must also be added here, so the comment has to say why this isn't a memset.

The message texts are now served from a table built once for codes from 0 up to its bound. Codes outside the bound still go through the slow lookup, so results keep their texts unchanged.

Tests should cover several cases. One runs a successful conversion and then a failing one in the same result struct, and checks that every field reads empty or default. Another alternates two contexts and two dates on one thread and checks the rates. A third closes a context, opens a new one that may reuse its address, and converts on the same date, expecting fresh, correct data. The last converts from several threads at once on mixed dates.